The hex image class carries work that belongs to its views. It formats hex dump lines itself, and its checksum and format error text ends with a question about keeping the image. That question only makes sense in a window's dialog. I want the image class to hold data, load and save, and report errors as plain statements. Dump formatting should live with the dump text that already uses it. The dump output must stay exactly the same.

Right now CHexfile declares Dump (a char-buffer form and a string form), the static DumpLines and GetDumpLineLength, and a private DumpRange that clamps against m_iMaxAddress. CHexDumpText already calls CHexfile::DumpLines and CHexfile::GetDumpLineLength, so the formatting code is split across two classes for no good reason. I'm moving all four into CHexDumpText as static members, with Dump and DumpRange taking a const CHexfile&. DumpRange then reads GetMaxAddress, and Dump walks GetBlocks. Dump and GetDumpLineLength stay public; DumpRange and DumpLines become private. I'm not wrapping the moved code in a CHexfile method, because that would keep the coupling. The model source then no longer needs cctype or vector. Any other caller of CHexfile::Dump probably still needs updating, and the comments that name CHexfile::Dump should just say Dump.

For resultFormat and resultChecksum, the error text currently ends with "\nIgnore error? ". I'm ending it with a bare line feed and stating in the header that the window adds the question. GetReportText stays as it is. The dialog that shows GetErrorText still needs a look so that it appends the question itself. Tests should pin down several things. The line length formula is 10 + 4n + (n+7)/8. Both bounds clamp to the max address. An empty or inverted range writes only the NUL. Where blocks overlap, the later block wins. Dump text is byte-identical to before. The checksum error text ends in a line feed with no question.